The inverse 8x8 DCT has a fast path for blocks whose last four coefficient rows are zero, but the vertical pass still does avoidable work on that path. It should run leaner there, give bit-identical output, and have a comment that says accurately what is skipped.

In idctVertical, the HighZero branch builds its zero by computing O::sub(z[0], z[0]). That spends an operation and makes the value depend on loading z[0], even though it is always zero. Value-initialising T with T{} gives the same all-zero value as a constant, for a vector type like __m128i as well as for a scalar. The compiler can then fold the zero terms away instead of carrying a subtraction through the pass. The only thing to confirm is that every O::T in use value-initialises to zero, which probably holds for the types behind O. The static_assert on kInvBias[4..7] already guarantees that zero rows 4 to 7 stay zero after the horizontal pass, so treating them as literal zeros in the vertical pass is sound.

The comment on idct8x8Rows needs to match the path as a whole. The single test on rows 4 to 7 skips their products and also their terms in the vertical pass. Blocks that pass it then test rows 2 and 3 together. The function is force-inlined because as a call the rows would be spilled. Whether the rows 2 and 3 test is wired up as described still needs a look. A test should run blocks with rows 4 to 7 zero, and with rows 2 and 3 also zero, through this path and check the output is bit-exact against the general path.